The page's package-phase poll reports progress only within the current phase, so the user cannot tell how long unpacking and removing packages will take in total. The poll should also give the seconds left for the whole run, including the phases still to come. When no estimate can be made it should say so, the same way the download and decompress polls do.

Today PreExtractVelocity answers with download_completed, need_time, str_cur, str_total, velocity, the phase name, count_done, count_total and, when the game is held, busy. Nothing in that answer estimates the time left for the remaining package phases. The download and decompress polls are getting a run_need_time field computed over the whole run, so this poll should carry the same field. I will fill it from _packageRunSecondsLeft(progress). That helper belongs to the time-left code and gives -1 when there is nothing to estimate from. That covers the first run, before any pace has been measured.

An estimate needs a reference pace for each phase. So when an install ends successfully, InstallComplete calls _rememberPackagePaces() first, before posting the completion to the main thread. A failed run must not overwrite the paces, because its rates would mislead the next run. The recall side (_recallPackagePaces) still has to be wired in where a package run begins. The page test should pin run_need_time in the package answer: -1 when no pace is known, and a whole-run figure after a successful run.